The library compiler window exposes its widgets and button handlers as public members. Any code can reach into its file list, buttons, gauge and labels, or call handlers like Add and Compile directly, so nothing stops the list and the screen from drifting apart. The window's public surface should be only what others need: construction and read access to the library list. Everything else should be internal. The constructor parameter is called `settings`, but it is really the program's folder settings, and its comment should say plainly what happens to the libraries folder after a save.

Right now the header for LibraryCompilerWindow lists the controls in its public section: sessionFileList, libraryList, the Add, Insert, Remove, Clear, Compile and Select buttons, memoryGauge and three labels. It also makes public FormCreate, FormActivate and the six onXxxClicked handlers. The only thing outside code really needs is SesLibList(), which gives read access to the LibraryList behind the "Sessions in the Library" list. The constructor keeps a FolderSettings& named settings_, and its comment still calls it "the main window's folder settings".

I want to move the controls into the private section with trailing-underscore names, matching list_, dialogs_ and the rest, and make the handlers private next to Guarded, which already wraps them. FormCreate has no reason to be a separate public step. The constructor already calls it right after CreateControls, so I'll fold its work into the constructor: set the title from kProductTitle in ProductInfo.h, set the "*.svs" mask on the file list, show the sessions folder and give the list focus. FormActivate gets a name that says what it does, RefreshFileList, which re-reads the sessions folder each time the window becomes active. That call comes from the event() override. RefreshAvailSesMem becomes ShowAvailableMemory, because it only paints the gauge and label from the list's last successful budget check and computes nothing. The member settings_ becomes folders_, and the parameter becomes folders. The new comment says the libraries folder is moved to the folder the library was saved in. That describes the write-back more precisely, and it fits the session editor, which is also switching to a folders parameter.

I could have kept the members public and just added accessors. That would still leave the widgets open to outside mutation, so I'm not doing it. A friend test class would add coupling I don't want either. Tests should drive the window the way a user does and check SesLibList().

The .cpp has to follow: every use of a control gets the underscore, the includes get sorted, and ProductInfo.h and <utility> are added. Anything else that touched these public members, probably tests or the main window calling FormActivate or reading libraryList, needs a look and should switch to finding widgets through the Qt object tree or to using SesLibList(). Some edge cases depend on the ordering. ShowFolder has to run after CreateControls has built sessionFileList_. The memory gauge has to be initialized before the first refresh, as it is today inside CreateControls.

Tests should confirm a few things. A fresh window shows the sessions folder from FolderSettings, filtered to *.svs, and the file list has focus. Activating the window again picks up files added to that folder. Add, Insert, Remove and Clear, driven through the buttons, keep SesLibList() and the visible list in step. The gauge reflects the last accepted budget. After a compile, the libraries folder in FolderSettings becomes the folder the library was saved in.